The watch-folder draft struct lives inside the add-watch-folder dialog's header. Any code that wants the draft value has to pull in the whole dialog and its widget dependencies. The draft should be a standalone model type that other code can include without the dialog. The dialog's behaviour must stay the same.

Right now the dialog header defines WatchDraft inline, just after the forward declaration of CompressionQueue. It is a plain value with an optional folder, an optional output folder, quietSeconds and scanSeconds defaulting to WatchFolder's constants, an optional DevelopOutput, and a defaulted equality operator. None of that is dialog logic. It is a model, and it belongs with the other types under KestruneApp/models. This header already includes the WatchFolder and DevelopSetting headers, probably for this struct at least in part. I am moving the struct verbatim into models/WatchDraft.h and including that header from the dialog.

I am not changing fields, defaults or equality semantics, and it stays in namespace kestrune. The new header has to include the WatchFolder header for the default constants, the DevelopSetting header for DevelopOutput, and <optional> and QUrl. I also need to add it to the build's source and header lists. It is worth checking whether the dialog still needs its own WatchFolder and DevelopSetting includes, but I am leaving them for now. Any code that spells WatchDraft still compiles through the include. Existing tests that compare drafts with == should pin down that equality and the defaults are unchanged.